Today every client connection holds its own database connection from its first accepted connect until it goes away. Many idle clients can therefore exhaust the database's connection limit. The server should cap how many database connections it has open at once, sharing them across clients, with the cap set by an operator option.

In serve() I fill ClientConnection::Settings with the DatabaseLocation, busyTimeoutMs and statementTimeoutMs separately. Each ClientConnection then builds a per-connection name and hands RpcSession a lambda that opens location.open(name, busyTimeoutMs) on the first connect. That connection lives until finish() removes it. So the number of open database connections tracks the number of connected clients, not the work under way, and a PostgreSQL with its default limit is shared by several servers. I want calls to borrow from one pool instead, so a client between calls holds nothing.

Here that means building a single PooledDatabase::Settings from a shared DatabasePool sized by options.databaseConnections, plus the location and both timeouts. I pass it in settings.database so every connection's pool is the same object. The separate busyTimeoutMs and statementTimeoutMs fields go away. A test should pin that no more than the configured number of database connections are ever open at once, and that a waiting call still gets one when another finishes.